Velmora's reverb offers only three controls: mix, decay and master bypass. Users want to shape the sound further. They are asking for Pre-delay (ms), Size (%), Damping (Hz), Low Cut (Hz), High Cut (Hz), Width (%) and Stereo (%), each showing its unit in the host. Existing sessions and host automation must keep working. The three current controls need to keep their IDs, names and positions. At their defaults, the new controls must leave the reverb sounding exactly as it does now, and hosts that restore normalised values must get those defaults back exactly.

The parameter test today asserts exactly three parameters: mix, decay and masterBypass. For each one it checks the ID, the name, version hint 0, an empty label, and the range start, end and interval. After the loop it separately checks that mix defaults to 0.5 and masterBypass to 0. That test has to grow with the layout, because the processor is gaining seven shape controls after the first three. They are appended rather than interleaved, so every host's index into the parameter list stays valid for saved sessions.

I'll widen the row table to carry a default value, a unit label and a version hint alongside the range. The old three keep version hint 0 and an empty unit. The new ones carry hint 2 and their units, ms, % or Hz, matching the layout. The standalone mix and bypass default checks then fold into the rows, and every parameter's default is checked the same way. The loop bound becomes parameters.size(), which is safe because an ASSERT_EQ against 10 comes first and the table has exactly ten rows. I'll add a streamed id to the per-row expectations so a failure says which control broke.

One subtlety is decay. Its declared default is 0.5, but its range starts at 0.01 with a 0.1 interval, so the stored value snaps to 0.51. The row must say 0.51, with a short comment, or the test would encode a value the parameter never holds.

The stronger guarantee concerns the new controls. Hosts persist normalised values, and the promise is that a new control at its default leaves the sound unchanged. So for rows with a nonzero version hint I want exact equality, not just FLOAT_EQ. I check both the current raw value and the result of converting getDefaultValue() back through convertFrom0to1. This matters most for the hertz controls. Their ranges are skewed so the centre sits at the geometric middle, and a skewed mapping could drift by a fraction of a hertz on the round trip. The layout steps those ranges in whole hertz, so snapping should bring 10000, 100 and 12000 back exactly. This test is what pins that down. I keep FLOAT_EQ for the old three because decay's 0.51 comes from float stepping, and I don't want to promise bit-exactness there.

Other things move with this. The VST2 test's parameter count goes to 10, both through numParams and the raw field at offset 44. It should also list each parameter's name, label and default display text the way a VST2 host sees them. The processor header gains the IDs and the smoothing state for width and the cut filters. The wet low-pass and high-pass cutoffs stop being constants and follow the controls instead, clamped below the highest cutoff relative to the sample rate.

What the test should fix in place: the order and IDs of all ten parameters, the first three exactly as before, each unit and range, each default, and exact recovery of the new defaults from normalised form. Together these keep sessions loading and the default sound unchanged.